Today the update of a service can only tell whether the stored settings under the service's Parameters key match the definition file. It cannot say what differs. A what-if run should list each Parameters value that would change, with its old and new form. Environment variables are often secrets, so for those it should give only the variable names and whether each is added, removed or changed, never the values. Separately, removing a service whose event-source registry key is already gone, whether deleted by hand or never registered, fails when it should simply succeed.

Right now `ParametersMatch` opens the Parameters key with `KEY_QUERY_VALUE` and compares the result of `StoredValues` with `WantedValues(definition)` as whole maps. If the key cannot be opened, it returns false. A yes/no answer is enough to decide whether to rewrite the key, but a what-if has nothing to print from it. So I am replacing it with `ParameterChanges`, which returns a list of readable lines. An empty list means the same as the old `true`. The caller in the update path and the header declaration both have to move to the new name. The update code probably just tests for an empty list, but I still need to check how it wants to report the lines.

For the comparison, I gather both maps into one map keyed by value name. Each entry holds a pair of pointers, stored and wanted, and either pointer may be null. That one pass covers values that are added, removed and changed, without walking the two maps separately. Entries whose two sides are equal are skipped. When the key itself is missing, `stored` is empty and I put a leading line saying the key is created. After that, every wanted value other than an Environment with variables comes out as "(not set)" becoming its new form.

Rendering lives in `Shown`:
- `REG_SZ` is quoted.
- `REG_DWORD` is decoded little-endian, but only when it is exactly 4 bytes.
- `REG_MULTI_SZ` becomes a comma-separated list of quoted entries, or "(none)".
- Anything else falls back to a byte count and the type number.

Two values can render the same yet differ, for example the same text stored under another type. In that case the old side gets an "(another registry type)" suffix, so the line never reads as "x → x" with no visible difference. The NUL splitting goes in a small `Entries` helper, which drops empty pieces so the double terminator adds no blank entries.

The Environment value needs its own handling, because its entries are "NAME=value" and the values may be secrets. `Variables` turns the multi-string into a name-to-value map. It searches for '=' starting at position 1, so names that begin with '=', like the per-drive variables, keep that leading character. `EnvironmentChanges` then reports each name as removed, added or changed, and never prints a value.

In `RemoveEventSource`, `RegDeleteKeyA` returning `ERROR_FILE_NOT_FOUND` now counts as done, because the key being absent is exactly what the removal asks for. Without this, a service whose event-source key was deleted by hand, or never written, could not be removed cleanly. Every other status still throws through `failure::ThrowCode`.

Tests should pin down the following:
- A missing Parameters key yields the "created" line plus one line per wanted value, or one per variable for an Environment.
- A DWORD change shows both numbers.
- A value that differs only in registry type carries the "(another registry type)" note.
- Environment edits list names with "added", "changed" or "removed", and no value text.
- An unchanged definition yields an empty list.
- Removing a service after its event-source key was deleted by hand succeeds.